The rules' event enum currently also carries session-only events (clear, all clear, unlock, undo) and the names used for sounds and nerilo-sim output. The world layer should only know what the rules do. The session's own events and the naming should live with the session instead.

Today the rules note events with an `Event` enum whose tail (Clear, AllClear, Unlock, Undo) is never noted by the world. Only the session notes those. `eventName`, the string table the simulator prints and the sound files are named after, also sits in the rules. That mixes two layers: the world knows about endings and undo. I'm renaming the enum to `WorldEvent` and trimming it to what the rules produce, ending at Lost. Keeping the name `Event` and only cutting the tail would leave it ambiguous next to the session's own event type, which the header comment points to in game/events.h.

In this file, only the `Slide`, `Stop` and `Lost` notes in `checkMoverCell` and `loseGame` change spelling; the behaviour stays the same. Every other `note` call, `EventList`'s signatures and storage, and `BeamWatch` follow the rename. The session side probably still needs a look: it now has to map `WorldEvent` into its own list with the same names, including "key_plate". A test should pin down that a press or tick still yields the same event sequence and the same names.